The simulated serial terminal cannot reproduce two failures that real hardware shows. Line noise can garble a single reply, so that "NEXT" arrives as something else. A terminal can also crash, or hold CTS low, partway through a long message, so that bytes from the PC pile up on the line and are never read. Without these cases the PC side's handling of garbled replies and of a stalled line cannot be tested from end to end. The simulator should be able to corrupt the Nth reply and to stop reading after a given number of bytes, with both behaviours chosen through its options.

At the moment the worker loop polls the wake fd and, once a port is open, the master fd too. It reads up to the buffer size whenever data is waiting and passes every chunk to handleBytes. The reply path can already answer NAK or run the effect of a request, but a reply always leaves unaltered. I am adding two options: corruptAtReply, where 0 means off and replies are counted from 1, and stopReadingAfterBytes, where -1 means off. I want corruption to model noise on the way back, so the request's effect still takes place. Only the bytes sent change. That means I apply it after the effect runs and after any NAK substitution, by checking `replies == opt.corruptAtReply`.

For corruption I flip the low bit of the last byte, which turns "NEXT" into "NEXU". If the flipped byte comes out as CR or LF it would cut the reply short or open a new one, so in that case I use '?' instead. An empty reply has no byte to flip, so it becomes a single '?'. I put this in a small helper in the anonymous namespace.

To stop reading I keep a worker-only count, bytesRead. When the limit is reached I take the master fd out of the poll set instead of draining it and dropping the data. That way the pty really fills and the PC's writes stall. I also cap each read at the bytes still allowed, so the count stops exactly at N and does not overshoot by up to a buffer. Once reading stops, the loop still wakes for the wake fd, because shutdown and hang-up depend on it. The tests should check that the second reply arrives as "NEXU\r" while the record has still been removed. They should also check that with N=3, "DOWN" leaves only "DOW" received, no message is parsed, and the PC sees silence.